Saving a batch of files in a mod folder is slow when each new file has to be flushed. Today a new file is either flushed on its own before the write returns, or not flushed at all. A batch save should be able to start every file's data on its way to the disk at once, then wait for all of them together. That should bring the save's cost closer to plain writes while keeping it durable.

`WriteNewFile` takes a `bool sync`. When it is set, the function calls `fsync` on the descriptor before closing it, so every file costs a full wait on the disk. A caller that writes many files and flushes them afterwards, as a batch save probably does, either pays that wait once per file or leaves the data unstarted until its own flush. Neither lets the disk work on all the files at once. I am replacing the bool with a three-way `DiskWrite`: `Later`, `Start` and `Flush`. `Start` issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file and does not wait. A later flush then mostly finds the writes already under way.

`WriteFileAtomically` keeps its `bool` and maps it to `Flush` or `Later`, so its behaviour stays the same. The return of `sync_file_range` is ignored on purpose: it only starts the write, and the caller's own flush decides whether the save succeeded. Errno is captured after it, so I need to make sure a failed start cannot overwrite the errno a failure should report. The batch writer then has to pass `Start` and flush afterwards; that call site still needs a look. Tests should check that all three modes leave the same bytes, and that `Flush` still reports `fsync` failures.